This usage-monitor fixture test file places its helpers and test code in an anonymous namespace, and its using-declarations sit at file scope. I want the file's contents and its using-declarations wrapped in a clearly named namespace so they stay scoped to this file's tests. This should keep them from clashing with other test files, for example in unity or combined builds.

Right now the using-directive for brinkvault and the using-declarations for MetadataCatalogEnvironment, modelDocument, providerDocument, Calendar, Date and DateComponents sit at file scope. Only the helpers that follow them, starting with the `hour` constant, are inside an anonymous namespace that closes after the UsageMonitorFixtureTest cases. If translation units get merged, or other test files pull the same names in, file-scope using-declarations leak. An anonymous namespace also gives no readable qualifier when symbols collide or show up in diagnostics.

I'll open a named namespace, usage_monitor_fixture_tests, right after the includes, so the using-declarations and all the code below them land inside it. I'll drop the anonymous namespace and make the closing brace comment name the new namespace. The TEST_F bodies shouldn't need edits, because the fixture and helpers stay in the same enclosing scope. I still need to check that nothing else refers to these helpers by their old linkage, and that the gtest macros compile inside a named namespace. Running the existing tests, including AllSourcesMatchTheCheckedInSummary, should confirm nothing changed.